A refused search pattern currently arrives with its wording already chosen. The pattern code formats the localized message itself, and the query engine passes a finished string back to the front end. As a result, the core pattern logic depends on the message catalogue and language codes. Front ends cannot tell an empty pattern from an unclosed bracket, or from too many combinations, without comparing text. The refusal should instead reach the front end as a plain reason, with the combination count where it applies, so each front end can word it in its own language. Logs should still get a short English description.

Today PatternError stores a Msg id and the decimal combinations text. Its constructor fills what() from englishWording, which calls formatMessage with "en". It also offers message(languageCode), which formats the same id again for any language. QueryEngine's search path catches the error and returns refusal.message(request.languageCode). When there is no server, it builds message(Msg::NoWhoisServer, ...) itself. The pattern code therefore needs the message catalogue, and the outcome only ever carries text. The wording is a front-end concern, so I want the core to hand over a value.

I'll have PatternError hold a SearchRefusal made of a reason plus the combinations text, exposed through refusal(). combinations() keeps the saturated count. One option is to keep what() as the English catalogue text by calling the formatter with "en". That would leave the catalogue dependency in place, and it is exactly the dependency I'm removing. Instead, what() gets a short fixed phrase from a local plainReason switch: "empty pattern", "unclosed [ in the pattern", and "too many combinations in the pattern". That is enough for logs. NoServer has no meaning as a pattern refusal, so it falls through to the default "pattern refused". Listing it in the switch keeps the switch exhaustive, which should keep compiler warnings quiet. The throw sites in parseColumns and acceptedColumns switch to the reason values. The TooManyCombinations throw keeps passing count and combinationsText(columns), so the exact number still travels with the refusal. The one-argument constructor still derives the text from the count, and leaves it empty when the count is zero.

Other code has to change with this. In the header, the Messages include is replaced by the SearchRefusal header, and message() goes away. QueryEngine returns refusal.refusal(), or a NoServer refusal with empty text, inside SearchOutcome. The wording moves to a refusalMessage helper in the i18n layer, and each front end that displayed the old string needs to call it. I also need to confirm that text/TextUtil.h is the right include path now, and that nothing else still calls id() or message().

The tests should check that each refused pattern reports the right reason: blank or whitespace-only input gives EmptyPattern, the various bracket shapes give UnclosedBracket, and the oversized ranges give TooManyCombinations. refusalMessage(refusal, "en") must still produce the exact English sentences, including the 308915776 and 201983392 counts. The zh-cn text must differ for the non-empty cases. A refused call must leave the positions untouched, and the huge-count case must still report UINT64_MAX exactly.